Reading subjects for sort keys on large mailboxes spends too much time under the lock. Each item's subject is copied into its own heap string, which means up to a million small allocations. Subject reading should cost few allocations, and sorting results should stay the same.

Right now TMesgSortKeys::Read copies item.Subject() into SubjectTexts_[i], which is a std::vector<std::string>. That is one allocation per subject for any subject that does not fit in the small-string buffer. The header comment says this runs under a lock, so a million allocations there hurt. My plan is to keep the bytes in large owned blocks, SubjectBlocks_ as unique_ptr<char[]>, and make SubjectTexts_ views into those blocks. A view is safe here because the blocks never move once allocated. A growable buffer would reallocate and leave every earlier view dangling, so I'm not using one.

Each block is the larger of 1<<20 bytes and the subject's size, which means an oversized subject still fits. If the current block is too small for a subject, I open a new block and leave the old tail unused. SubjectText now returns string_view, so its callers probably need a look. Tests should cover subjects that cross a block boundary, a subject bigger than a block, empty subjects, and earlier subjects staying intact after new blocks are allocated.